When a wait loop is in its sleeping mode, the sleeping slice is dropped as soon as the loop's store marks have moved. That happens, for example, when the other core's heartbeat stores into the same block of SDRAM, even though nothing the loop reads has changed. The slice then runs slice by slice instead of being counted off before its dispatch.

Two other paths also cost more than they should. A wait that is woken by a changed value and recorded again is re-qualified from scratch. Every held slice pays for checks that most held loops do not need.

The wanted outcome is that such loops keep sleeping, that a round recorded again is cheap, and that held slices cost only a few host instructions. Behaviour must stay the same as plain execution.

Today sh2_loop_sleep_slice requires marks_stand(w) together with others_hold and counts_hold before it lets a slice sleep. A store near what the loop reads moves the marks, and so does a heartbeat of the other core landing in the same SDRAM block. Either one makes the sleep fail, so the slice settles and runs normally, even though the values the loop reads are unchanged. What I want is this: when the marks have moved, read what the loop depends on again through still_holds instead of giving up. If those reads still hold, the slice may still be counted off before dispatch. I keep the result of the mark check as marks_held, because holding depends on it. Each held slice only re-checks the marks, so a slice that slept on re-read values must not start a held run. In that case I reset w.slept and go straight to count_off, passing marks_held where today it always gets true. What exactly that argument governs inside count_off still needs a look to confirm it is right when the marks have not stood.

The held path lives at the top of sh2_loop_sleep_slice behind w.held != 0. I am moving it into its own function, templated on both the core and kWorkedOut, so the per-slice test is compiled for a fixed core. Most held loops have no other_reads, no exit_holds and, when worked out, no masked_reads. For those loops I skip others_hold and counts_hold entirely, and an out-of-line reads_hold covers the rest. When the held stretch does not continue, held_slices_end counts off the held slices through caught_up_skips and then falls into the ordinary sleep slice. That is the same order as today. sh2_loop_sleeps becomes templated on the core and must route held watches to sh2_loop_hold_slice. The caller in run_slice changes to sh2_loop_sleeps<I::kCore>.

Re-recording is the second cost. Every time qualifies runs, it files marks and store facts again, and those depend only on the steps. I am storing a per-step key made of address, instruction word, kind and size, plus each step's cur offset and the region. When a newly recorded round matches all of that, qualifies still recomputes the value-dependent parts: reads, stores, counters, file_derived and worked_out. It then returns before file_marks, file_store_facts and the work that follows. shape_steps is cleared on entry, so a qualification that fails part-way leaves nothing to match against later. It is set to the step count only once the derived facts are filed. I need to confirm that everything after file_store_facts, including the sr_loads reset and what follows it, really follows from the steps alone, because the early return skips it.

In sh2_loop_back, the timing is currently built with timing_of and compared against ends_timing. Instead I compare the fields in place, each up to its own count. That relies on both sides holding zeros past their counts. The dt_step field has to compare against kSh2LoopSteps when there is no register counter, since that is what timing_of leaves in it. Only on a mismatch do I build the timing, store it and invalidate the ends.

For tests, I am adding slices_slept, counted just before count_off on the sleeping path and leaving held slices aside. The kSlept shapes should then assert that more than 1000 slices were slept as well as counted, which shows they were counted off before dispatch rather than slice by slice through it. A new shape, one_loop_two_places, covers a loop recorded again where it reads from somewhere else. It should still end up held, so the shape key must not let the facts filed for the old place carry over into the new one.